When an audio device (microphone or speaker) disappears while a recording is running, the status still shows "listening" and gives no sign of it. The status should warn about each lost device. When neither device gives audio any more, it should show a failure, because nothing is being captured.

Today show_status picks between two things. If tracks_failing_ is set, it shows the unwritten-track failure. Otherwise it shows the game-pause message or listening_message. listening_message adds context_.warnings, which only hold the device warnings gathered at start. A device lost mid-capture never reaches the status. I'll keep a per-track record of the lost warning as last shown. A new step, polled each tick after tracks_step, compares each track's lost_warning() with that record and re-shows the status only when something changed. That avoids redrawing the status on every tick.

The warnings are merged with the microphone's first. A device lost later was present at start, so the start warnings must belong to the other device. I place them between the two lost slots. If two or more warnings remain, both devices give nothing. That case outranks the track-write failure and is shown as FAILED with the warnings joined by "; ". listening_message should then format the merged list through warnings_suffix, which probably needs to take a vector now; I'll check its signature and the other callers of context_.warnings. Tests should pin down three things: one lost device adds a warning while the status stays listening; a second lost device turns it to FAILED; and a device coming back clears its warning.